Very long paragraphs are now split into several display blocks when a file is loaded, so the window stays responsive. The main form still counts lines and finds line ends block by block. As a result, "go to line" selects the wrong text, or only part of a line, once a long paragraph appears earlier in the document or holds the line itself. The Demostrar (prove) command also stops its range at the end of a display block rather than at the real end of the line. Line numbers and line extents should match what the user sees and counts.

selectDocumentLine walks the blocks and assumes each one starts a new line. It counts 1 plus the number of LineSeparator characters in the block, then ends the selection at the next separator or at the block's end. Demostrar1Click works out its end position the same way, from the block under selectionEnd. A long paragraph split into display blocks breaks both assumptions. A block that continues a paragraph does not start a line. A line's end can sit in a later block, because the block boundary there is not a real break.

I will use the shared helpers that the other callers already use. linesStartingIn replaces the per-block count. lineEndOf(document, position) replaces both hand-written end searches. That way the prove range and the go-to-line selection both reach the true end of the line, even across display cuts. documentLineAt and CheckRun already subtract one for a block where continuesParagraph holds, and selectDocumentLine must match them. When the target block continues a paragraph, its first line began in an earlier block. So the loop that skips separators starts one number lower, which makes line "first - 1" map to offset 0 of the block.

Edge cases to test: jumping to a line that begins in one display block and ends in a later one should select the whole line. A line inside a continuation block that comes after a separator should get the right start. Line numbers after a split paragraph should match documentLineAt. Demostrar with the caret in the middle of a long line should extend its range to the real line end. Ordinary documents should behave exactly as before.